The 3MF exporter writes a p1 attribute on every triangle, even though most triangles share a single colour. That bloats the model, and large sculptures produce big files. The exporter should make the most-used colour the object's own default and give p1 only to triangles that differ. The test reader, read3mfModel, currently requires p1 on every triangle, so it would reject these files. It needs to accept a triangle without p1 by falling back to the object's colour, which 3MF allows. Round-trip tests must keep passing.

Right now read3mfModel walks the XML element by element. For each `<triangle ` it parses v1, v2 and v3, then calls std::stoul on attribute(element, "p1"). It ignores `<object ` elements entirely. Once the exporter leaves out p1 on triangles of the most common colour, attribute returns an empty string and stoul throws. So the reader has to learn where the default comes from. In 3MF that is the object's pid and pindex. The exporter always writes pid="1" and puts the common colour's entry index in pindex.

I'll track an objectColour index. It starts at 0, and any `<object ` element sets it from pindex. A triangle with an empty p1 uses objectColour; otherwise it parses p1 as it does now. The existing bounds check against colours.size() then covers both cases, so a bad pindex gets reported as "p1 past the colour group" rather than indexing out of range. I could silently default to entry 0 when pindex is missing, but that would hide an exporter bug. The reader should stay strict: an object whose pid is not "1", or that has no pindex, is reported as "object without its colour". The pid check matches only the literal string "1", which fits the single colorgroup id the exporter writes. The object appears after the colorgroup and before the triangles, so ordering is not a concern.

The GLB reader's baseColorFactor lookup only gets rewrapped; its behaviour does not change. Tests should cover three things: a mesh with several materials round-trips with the right colour per triangle, a single-material mesh comes back without any p1, and a hand-written model whose object lacks pindex produces the error.